Queued file jobs act on whatever a panel shows when they finally run, not on what it showed when the user asked. If I mark files and press Delete, copy or drop, and then move to another folder before the worker reaches the job, the job runs against the new folder. A remote delete even builds its paths from the server's current directory at run time, so it can hit same-named files somewhere else. A job should act only on the folder it was issued from. If that folder is no longer shown, the job should do nothing.

Right now the LocalCopy, LocalDrop and Delete handlers only know a panel number. They resolve it to a LocalExplorer through sideOf when the job runs, and they compare session_->FtpPanel with that number to decide between a local and a remote delete. deleteRemoteEntries takes session.currentDir() once and joins every queued name onto it. All of this happens on the worker, after the user may have navigated, connected or disconnected. The panel number stays valid the whole time, but what the panel shows does not. So the handlers run against the wrong contents without any sign of it.

The commands will carry an origin, and where there is one a target: the panel plus the folder it showed when the job was posted. Each handler first asks stillShown about every location it touches. LocalCopy and Download check both origin and target, LocalDrop only the target, Delete only the origin. If any check fails, the handler returns. I prefer dropping the job to re-pointing it, because moving to the recorded folder behind the user's back, or guessing, is worse than doing nothing. The local-versus-remote choice for Delete moves to origin.remote(), so it follows what was shown at posting time, not who holds the FTP panel now. For remote paths I use each queued item's Source instead of the live current directory. That folder was probably written into the queue when the item was marked, which ties each path to the listing the user actually saw.

The final refresh in deleteRemoteEntries still checks that the session's FtpPanel matches origin.Panel before it relists. The JobFrame is built before the early return, so an abandoned job probably still ends cleanly, though that needs a look. The command structs, the posting side (postTransfer, save-as, the delete action) and the other worker handlers have to fill in and honour the origin the same way.

Tests should cover these cases. Post a remote delete, change the remote folder, then let the worker run: nothing is deleted. Do the same for a local copy where the target panel changed folder. Finally, an unchanged panel still deletes the same files and is relisted afterwards.